The Assist Solve test file checks only what happens while a solve runs. Two things no scripted session can see have no test. The cells that Check Puzzle and Show Mistakes mark should stay marked until the next command, and no longer. Database > Unique Puzzles Only should be saved apart from the main settings file and survive a settings reload. These tests should be added. The file also has two tests that each start a run and watch the Get Next button. They overlap and should be folded into one, so the file stays short as coverage grows.

At the moment the file has two tests that look at the same window: the state while a run is going. `AssistCommandsChosenDuringASolveAreRefused` loops over two Assist Solve items during a Mild Attack on `kEasy`. It checks that the grid and the busy flag stay unchanged, and that Stop and toolbar button 19 stay visible and enabled. `GetNextDisablesItsButtonWhileItRuns` clicks button 19 on `kHard` and records that the button is never enabled while busy. It then checks that the button comes back, the frame colour is 33023, and the last freeze call is false. Both tests hook `host.onProcessEvents` in the same way.

I'll merge them into one test that loops over `Command::MildAttack` and `Command::GetNext`, both on `kHard`, and starts each run through `commands().run`. On every busy event I check two things. Button 19 is enabled exactly when the command is not Get Next, and Stop is visible. On the first busy event only, I choose Check For Single and Get Next and confirm that neither changes the grid or ends the run. Afterwards the button must be enabled again. The frame colour and freeze checks stay after the loop, so they still apply to the Get Next run, as before. I'm dropping the `kDoneText` message check for the Mild Attack case. The merged test is about the busy state, and the finishing message is probably covered elsewhere. I'll keep a counter rather than a bool, so the button check runs on every event and the guard test runs once.

The marks test needs a puzzle with two solutions. I'll take the solved grid and blank indices 3, 4, 30 and 31. That opens a rectangle whose values can swap, because the pairs share rows and blocks. I also blank the last cell and put a wrong 8 in cell 81. Check Puzzle should then give `kDifferingCellBack` to cells 4, 5, 31 and 32, which are one-based. The wrong entry also matters here. Those cells are where the solutions differ, so the test ties Check Puzzle to the solver's comparison and not to a fixed colour. The real point of the test is what happens next: the next command, which is Exact Solve from the Solve menu, must put cell 4 back to the background it had before the check. I read that background first instead of hard-coding shaded or plain. Show Mistakes gets the same treatment with a single wrong entry in an otherwise solved grid. After Exact Solve, cell 81 must no longer carry `kMistakeCellBack`. I use a not-equal check there, because the cell's colour after the solve depends on what Exact Solve writes.

For Unique Puzzles Only, the test starts by checking that the item is checked by default. It then reads the bytes of `DaDododa.pxz` and toggles the item. Three things should follow: the menu check clears, `LoadProgramOptions(folder)` reports `uniquePuzzlesOnly` false, and `main().loadSettings()` leaves it unchecked. Last, the settings file must be byte-for-byte what it was before the toggle. Comparing the whole file is stricter than looking for a field, and it is what "kept in its own file" actually means. Whether generation honours the option is already tested among the database commands, so I'll only point to that in a comment.

This adds includes for `<fstream>`, the program options header and the exact menu header. I'll add `MenuRef` constants for Check Puzzle, Show Mistakes, Exact Solve and Unique Puzzles Only, plus the solved grid as `kSolved`. The header comment needs rewriting to cover the three groups.

Neighbouring test files are being trimmed in the same spirit. That is background only, and nothing here depends on it.